When a landscape preview is saved with "Als PDF speichern", the PDF comes out in portrait, so wide lists are cramped or cut off. The saved PDF should keep the chosen orientation. Separately, the print button has no keyboard shortcut, and users want Alt+R to print.

Today alsPdfDrucken takes only a parent, a setzer and a path. It calls druck::pdfEinrichten on a fresh QPrinter and has no way to pass an orientation. The preview's PDF action builds a new printer, so whatever the user picked in the preview or the printer set-up is lost. The shared drucker() already holds that orientation. I'll add a quer flag that defaults to false, so other callers such as tests keep portrait. The preview reads drucker().pageLayout().orientation() and passes landscape through. pdfEinrichten must also take the flag, which is a change in the druck layer.

For the shortcut, a tool bar button shows no mnemonic. So druckkuerzel sets Alt+R on the action with WidgetWithChildrenShortcut and adds it to the window, so it fires wherever that window has focus. A test should set the printer to landscape, save through the preview, and check with pdfinfo that the page size reads 842 x 595. It should then reset the printer to portrait.